Every call to a model's forward, predict or fit prepares its software layers from scratch. It rebuilds the runners and reallocates the working buffers even when nothing has changed since the last call. Repeated calls on the same model, including mapped models whose software sequences run between hardware ones, should reuse that preparation. Results and errors must stay the same, and any edit to a layer must still be seen by the next call.

Today `run_sequences` walks the steps of a mapped model. For each software step it calls `run(steps[i].layers, *current, here, labels-or-empty)`, which builds its runners and buffers and then throws them away. The caller in the model code now takes a `RunCache::Lease` from the model and uses part 0 of it for an unmapped model. For a mapped model it has to pass the lease down here, so each software sequence gets its own persistent `RunState`. I am adding an optional `RunCache::Lease*` parameter. When it is null, behaviour stays exactly as before. Keeping the parameter optional, rather than making a lease mandatory, lets other callers keep working; those callers still need a look.

Inside the loop I keep a `software_part` counter that advances only on software steps. That way part k always belongs to the k-th software sequence, matching the header's contract, and hardware steps don't shift the indices. The `run` overload taking a state already checks whether its layers changed, so I don't need to worry about staleness here. I hoist the Fit-or-empty labels into a local so both branches share it. A test should run a mapped model with software sequences on both sides of a hardware one, call it twice, and check the outputs match uncached runs. It should also check that editing a variable between calls changes the result, and that a failed run does not poison the next call.